Every game's table list currently opens with the same first room title, "VIP-Room", no matter which games button is pressed. The slot game (button 222) should show its own first room, "VIP Slot Hall", so players can tell which game's tables they are looking at. The client test should expect the title for each game.

The test loops over the four games buttons, 220 through 223, each paired with a base table id. For every one it checks that the table window's ROOM_TITLE reads "VIP-Room". That expectation only holds while all games share one set of room names. Once the slot game gets its own room list, with "VIP Slot Hall" first, the single hard-coded string breaks for button 222. The source of room titles probably lives in the client's table data or server responses, and I still need to look at that.

Rather than special-casing 222 with a branch inside the loop, I'll add a firstRoom field to the per-game struct. That keeps the loop uniform: 220, 221 and 223 still expect "VIP-Room", and 222 expects "VIP Slot Hall". The other checks stay as they are: base table id, balance "$5000.00", and the click on FIRST_TABLE + 2. The test then pins down that each game shows its own first room title and that the slot room naming does not leak into the other games.